The collection view carries its own copy of the machinery the table view already has: loading from the data source, making cells only for items on screen, reusing them by identifier, tracking visible cells, handling touches and selection. The two copies can drift apart, and each fix has to be made twice. Make the collection view share that list machinery so cells, reuse and selection behave the same in every list. Selection becomes one item, chosen by a tap. The collection view keeps only what is particular to it: the flow layout's geometry and its section headers and footers. Trim its delegate to the questions the shared model still asks.

Today CollectionView derives straight from ScrollView and does everything itself. It keeps its own ReuseQueue of cells and a VisibleCells set. It guards loading and layout with loaded_, layingOut_ and layoutAgain_. It keeps a std::set of selected index paths plus a touchItem_ for tracking a tap. It overrides all four touch handlers, describe, layoutSubviews and contentOffsetDidChange. Its header comment even says it works "like the table view", and that is the problem: the load, lay out, enqueue, dequeue and select loop is the same loop written twice.

I want to pull that loop into a ListView<Cell> template that both views derive from. The base drives the sequence, and the collection view answers a small set of hooks. computeGeometry builds sections_ from layout_. sectionCount and itemCount read sections_. cellsIn(visible) returns the item frames that intersect the visible rect. indexPathAt does the hit test for a point. cellFromDataSource asks the data source for a cell. layoutSupplementaryViews and dropVisibleViews handle headers and footers, and didSelect forwards to the delegate. I considered sharing only more helper pieces, the way ReuseQueue and VisibleCells are already shared. That leaves the control flow duplicated, and the control flow is where the two views would drift. A base with virtual hooks also keeps the reentrancy guard and the cell queue in one place. registerClass can stay a template that calls the base's registerCell. Familiar names like numberOfItemsInSection, indexPathsForVisibleItems, cellForItemAtIndexPath and indexPathsForSelectedItems become thin forwards to numberOfItems, visibleIndexPaths, visibleCell and selection().

The shared model is deliberately simpler than what the collection view offers now. Selection becomes one item, set by a tap. allowsSelection, allowsMultipleSelection, selectItemAtIndexPath, deselectItemAtIndexPath, tapItemAtIndexPath and scrollToItemAtIndexPath, along with the CollectionViewScrollPosition enum, go away from this class. The delegate shrinks to didSelectItemAtIndexPath and referenceSizeForHeaderInSection. The should-highlight, should-select and should-deselect questions go, and so do willDisplayCell, the per-item size and the per-section inset, spacing and footer-size overrides. The flow layout's own values become the only source for those. The project probably has delegates that override some of the removed methods. Ones marked override will fail to build, but ones without it would silently stop being called, so I need to search for every implementer and caller. The same goes for reloadItemsAtIndexPaths, insert, delete and numberOfSections: I have to check whether the base offers equivalents before callers lose them.

Headers and footers stay in the collection view, and they are the main edge case. The base knows nothing about visibleViews_ or views_, so layoutSupplementaryViews must add views that come on screen and enqueue those that leave. dropVisibleViews must empty visibleViews_ into the queue whenever the base drops its visible cells, for instance on reloadData. Otherwise stale headers from the old data would stay attached. itemCount indexes sections_ with a cast and no bounds check, so I rely on the base calling computeGeometry before it asks for counts. That needs checking in ListView.

setFrame stays overridden, presumably so a width change recomputes the flow. It must still reach the base so the base's layout state stays consistent. describe now comes from the base, so I should check that the screen description still includes headers and footers and not only cells. The include changes from ScrollView.h to ListView.h, and ScrollViewDelegate must still be reachable through it.

Tests should pin down behaviour through the new base. Only cells for on-screen items are made, and scrolling reuses them by identifier. A tap on an item selects it and calls didSelectItemAtIndexPath, and a tap on another replaces the selection. A point in a spacing gap hits no item. Headers are dequeued by kind and identifier and reused when scrolling. Reloading drops visible headers. A header size from the delegate wins over headerReferenceSize, and with no answer the layout's value is used.